The metafile test suite does not cover several parts of playback. These are text decorations, justification, escapement and symbol fonts, stretch modes, MaskBlt, PlgBlt and GradientFill, and the whole EMF+ path: header handling, objects, saved states, clips, strings and images. I want tests for these so that regressions in the renderer show up, including whether dual EMF+ files are drawn from their EMF records.

The test class declares its slots in groups. The text group ends with simpleGlyphsMatchTheTextLayout. The bitmap group has StretchDIBits, raster operations without a source, and the opaque hatched brush. After these come the real-file, corpus and hostile-count checks, and then the parsed-form checks. There is no EMF+ group at all, although the new EMF+ player needs pinning down. It has to pass over a dual file's EMF+ records, draw an EMF+ only file from its EMF+ records, and let EMF records draw again after GetDC. I am adding the slots to the class declaration, near their neighbours. Most are data-driven pairs, so each mode or case becomes its own row, the way the existing tests do it. MaskBlt, PlgBlt, GradientFill and the EMF+ strings-and-images test stay single slots, since each checks one picture.

The bodies go in the test source files. For stretch modes, the test should pin that only HALFTONE (mode 4) yields a smoothed ImageStep. A pixel left of centre should then be pure red only when no smoothing happened. The case with no stretch mode set at all should count as BLACKONWHITE. MaskBlt should copy the source only where the 1-bit mask is set and keep the page elsewhere. The EMF+ tests should cover each header kind, object and record types, save/restore with clips, and strings and images.